renameOnce returns a RenameOutcome that says whether a rename was asked for, the name was kept, or the file was already decided. That value duplicates what the report line and the recorded rename calls already show, and it is weaker: "asked" says nothing about whether the rename actually worked on disk. Keeping it means two records of the same decision that can drift apart, plus tests that must keep both in step. The rename step should report its result only through the line and the rename itself. Its behaviour, including deciding each file once, must stay the same.

Today renameOnce returns early with kAlreadyDecided when state.renamed is non-zero. Otherwise it marks the file as decided, and if signatures::carriesExtension finds the extension already present in state.name, it writes the name and the mark and returns kNameKept. In every other case it hands the rename to report.renameThenWrite with the success line (the new name plus the mark) and the failure line (the name plus " Rename failed..."), then returns kRenameAsked. The header comment already describes the observable effect entirely in terms of the report line.

The trouble is that the enum is a second, coarser account of the same thing. kRenameAsked is returned whether the rename succeeds or fails, so a caller that branches on it cannot tell what is actually on disk. The line can, because renameThenWrite picks it after the rename. The test is even named LineShowsWhatHappenedOnDisk. I expect nothing in the driver acts on the return value, but I still need to search every call site before I drop it. If some caller does branch on it, it would have to read the report or state instead.

I could make the enum richer, for example by splitting kRenameAsked into succeeded and failed. That would mean threading the rename result back out of renameThenWrite just to duplicate the line again. Removing the return value instead leaves one source of truth and makes renameOnce a plain void procedure. The enum goes from the header with it, along with its comments. The declaration and the definition both change their return type, and the default empty mark stays. The two early return points become bare returns, and the final return after renameThenWrite simply goes away.

Some edge cases must keep their current behaviour. The second call for an already decided file must still do nothing: it must not rewrite the line and must not ask for another rename, even after state.new_name has changed. A file whose name already carries the extension in another spelling, such as a.PDF, b.jpeg, c.htm or d.tgz, is kept without a rename call, even when a rename would have failed. A name carrying some other type's extension, like e.png for pdf, still gets the new extension appended. The mark never follows a failed rename. Beyond the header and the source, any other caller that stores or compares the result also needs to change.

In the tests, I drop the expected outcome column and the outcome assertions. Each case then still pins the exact report line, the number of rename calls (one when a rename is expected, none otherwise), and that state.renamed is 1 afterwards. In DecidesOncePerFile, the second call with "other" keeps being checked by its effects. The line must still read "a.bin.pdf", or "a.bin Rename failed..." on failure, and exactly one rename call must be recorded. That covers what kAlreadyDecided used to assert, by observation instead of by return value.